Programs that run on the layer cannot use keyboard shortcuts. There is no way to load an accelerator table from the resources a program ships, and toolbar resources cannot be looked up by id either. Keys pressed in a window should reach the program as Win32 key messages, and accelerator tables should turn key combinations into WM_COMMAND. Without this, ported applications lose their keyboard shortcuts.

Today the resource file looks up strings, icons, dialogs and menus held as data. FindMenuResource returns nullptr when no resources are registered or when the name is a string rather than an integer resource. Otherwise it walks g_resources->menus comparing WORD ids. LoadAcceleratorsW has to get from an HINSTANCE and name to an entry in the resource data, so I need the same lookup for accelerators. Toolbars are coming too, so I am adding the same lookup for toolbar resources now. I am copying the menu lookup's shape exactly, with an early nullptr for a null registry or a non-integer name and a linear scan over acceleratorCount and toolBarCount. Resources here are only keyed by integer ids, and the tables are small, so a map would add nothing.

Other pieces come with this. The resource struct needs accelerator and toolbar arrays with counts. The header declares FindAcceleratorResource next to the menu lookup. The application's notify must turn key events into key messages through TranslateKeyEvent. The test driver's PressKey takes modifiers so combinations like Ctrl+key can be pressed. Tests should check that LoadAcceleratorsW finds a table by integer id and fails for an unknown id or a string name. They should also check that a pressed combination with exactly the named modifiers produces WM_COMMAND with the entry's id.